The parser test sources have drifted from the project's formatting style. Many test-case lines run well past the configured column limit, hand-wrapped calls such as the ones passing kTypeScript or kDeclarationFile are indented oddly, and one file's using-declarations are not in the order the formatter wants. Running the project formatter over these files therefore produces a large, noisy rewrite. I want the function, parameter, body, object-method and decorator tests, along with the neighbouring test files, brought in line with the formatter's output. The test behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs.

These tests are tables of cases passed to expectParseCases. Each case pairs a source string with an expected S-expression built from helpers like fn, params, param, body, bind, statementOf, object and method, and ends with an expected diagnostic string. Many entries were written or wrapped by hand. Some run far past the column limit, for example the "function* g() { yield 1; }" case and the long object-method case. Others break at arbitrary points. The second-argument calls such as expectParseCases({...}, kTypeScript) leave the options argument dangling at a strange indent under the closing brace.

The cause is that the checked-in text of these files differs from the formatter's output. Because the formatter's output differs from what is checked in, anyone who formats a file before touching one case picks up dozens of unrelated line changes. The fix is to make the checked-in text match what the formatter produces, not to hand-tune a few lines. I could rewrap just the worst offenders by hand, but that would still disagree with the tool and the noise would come back. So I run the formatter over the whole test file and the sibling test files. That covers the type-grammar tests, the variable declaration tests and the arrow tests, plus the using-declaration ordering, where ParseCase has to move after expectParseCases. I accept its layout even where it looks a little odd. Two examples: the struct cases in DefaultExportsAndDeclareForms now put one field per line when the case does not fit, and the expected span vector in Parameters.Spans is packed into aligned columns, one or two entries per line, with the trailing comments kept.

The main risk is changing meaning by accident. Two places need care. The first is string literals split across lines. C++ concatenates adjacent literals, so breaking "(decorator (call_expression d _ []))" into two pieces keeps the same text. Still, I need to check that no space is lost or doubled at a split point, because the expected trees are compared as exact strings. The second is the chains of operator+ around helper calls. Rewrapping them must not change grouping or argument order, and a misplaced closing parenthesis would change which helper gets which argument. Since the formatter only moves whitespace, neither should happen, but I still read the larger rewraps with that in mind.

Comments need the same check. Notes like "`a?` covers the mark" and "the decorator is not part of the name's span" must stay next to the entries they describe, and the case-level comments such as "An expression keeps its body even in an ambient context" must still sit above the right case.

No production code changes, and no test cases are added, removed or edited in content. The expected strings, spans, flags like " kind=2 declare", and diagnostic texts with their @start-end offsets all stay byte-for-byte the same once literals are concatenated.

For verification, the existing suite is the test. Every case in Functions, Parameters, Bodies, Yield, ObjectMethods and Decorators should pass exactly as before, and so should the other reformatted suites. Running the formatter again on the result should produce no further changes. That idempotence is what makes later diffs quiet, and if the project has a formatting check, it is what should now pass.